The firmware flash step now keeps its image and tool output in a per-user work folder under the temporary folder. That folder needs the same check the runtime folder fallback already does: it must be a real directory, owned by the user, closed to others. One check should serve both.

Today RuntimeFolder, when XDG_RUNTIME_DIR is unset, builds "/tmp/quorvane-" plus the uid. It creates that folder with mode 0700, tolerating EEXIST. It then lstats it and rejects anything that is not a directory, not owned by the user, or has any group or other bits. In that case it sets errno to EPERM. The firmware flash path needs exactly this check, so I am moving it into a shared helper that reports through a std::error_code instead of writing it inline twice.

RuntimeFolder keeps its contract: nullopt with errno set on failure. So I copy error.value() into errno. The helper must then always fill the error code, EPERM for a wrong folder, and keep lstat so a symlink is not followed; I need to check both. The flash tests should pin down two things: the work folder ends up 0700 and empty after a flash, and a planted 0777 folder is not used.